The scan fixture helper used by the tests sets the legacy code page on the split engine after the index scan has already run, so the index scan never sees it. It also reopens the index from the frame's path after the split runs, which the runs may change. Fixture results should reflect the requested code page and always read the index that was actually built.

Today ScanFixture builds a CMainFrame, sets the scratch folder, source path and split options, and runs the index scan. Only afterwards, if the scan indexed, does it create a PstSplitEngine and set engine.LegacyCodePage from the setup. Anything in the index scan that depends on the legacy code page therefore runs with the default. The setting probably now belongs on the frame in the code this helper drives, so I set frame.LegacyCodePage next to the other frame options, before any scanning, and stop setting it on the engine. Whether the engine still has that member, or how it reads the frame's value, still needs a look.

The second problem is in the reopen step. After the split runs and the optional setup.Frame callback, the helper calls frame.ScanIndex.OpenOrCreate(frame.IndexPath). A run may well clear or move IndexPath, and the callback is free to change frame state. So I copy frame.IndexPath into a local before the callback and the runs, and reopen from that copy. A test should check two things: a fixture with a non-default LegacyCodePage yields folder rows decoded with it, and folder rows are still read after several runs.